The report tests for control statements are three near-identical fixtures, and each checks a different subset of the outcome. The EXECUTE case checks error, phase and report. The GETFUNCDEF case never checks the error number. The ABORT case never checks the phase. A regression in an unchecked field would go unnoticed. I want every case to pin all three fields (error number, phase and report text) in one place that is easy to extend. A failure should name the program text that broke. The ABORT follow-up checks must stay: the message appears once, and x keeps its value.

Right now ControlReportTest has three TEST_F bodies that each call Evaluate on one program and compare fields one by one. The EXECUTE("1+") case asserts error 1, phase 1 and the report "Operand expected.\n\n1+#\n". The GETFUNCDEF("x");1/0 case asserts only the phase and the listing of the running program. The ABORT case asserts error 18 and an empty report, then checks doc.boxes and that x is still 1. Because the fields checked differ from case to case, there is no single statement of what a report outcome is.

I'll fold them into one test over a table of text, error, phase and report. Each row compares std::tuple(o.error, o.phase, o.report) against the expected tuple, so a mismatch prints all three at once, and I stream the text so the failing row is named. The neighbouring file and file-search tests are being tidied the same way, with streamed row names and clang-format off around long rows. This fills the gaps: the GETFUNCDEF row now pins error 24, and the ABORT row pins phase 2. I'll confirm those numbers against the evaluator rather than assume them.

Putting the rows in one fixture means state carries over between them. The ABORT row has to come last, because the doc.boxes and x checks run after the loop against whatever the rows left behind. Those checks assume the first two rows add no message box, and that GETFUNCDEF("x") creates nothing that would disturb the later x := 1. Both are probably true, but they still need a look. If either is false, the vector comparison on doc.boxes or the check on x will fail loudly, which is the outcome I want.